The installer's screens always draw an 80 x 25 picture, but the output object sizes itself to the terminal, up to 160 x 60. On any other size the picture sits in the top-left corner. On a short terminal rows go missing or scroll wrongly. On leaving, the program asks the terminal to change its window size and computes the final cursor row with odd wrap-around arithmetic. Resizing the window while the installer runs is ignored. The picture should be centred on larger terminals. Row 24 should be dropped on 24-row terminals. Below 80 x 24, a clear notice should ask for a larger window. After any resize the picture should be repainted, and the operator's window size should be left alone on exit.

Today the constructor reads the terminal size and clamps it to kMaxCols and kMaxRows. That clamped size becomes screenWidth_, screenHeight_ and windowBottom_, and the screens get a "screen" of whatever size the terminal happens to be. On a terminal taller than 60 rows, a scroll region keeps the rows below out of scrolling. On a wider one, wrapByHand_ keeps text inside 160 columns. The destructor sends a window-size request, "\x1b[8;rows;cols t", then sets the region to 1..termRows_. It then moves to cursorY_ + termRows_ - 25 as a 16-bit number. On a 20-row terminal starting from row 2, that number wraps to 65533 and only the clamp saves it. None of this fits the screens, which lay everything out for 80 x 25, as the image streams of 25 rows show.

The cleaner model is a fixed picture of 80 x 25 placed on whatever terminal is there. I keep one coordinate system for the screens and map it to terminal cells. The origin is centred with integer halving, so 81 x 26 stays at 1,1, 100 x 30 goes to 11,3 and 200 x 70 to 61,23. On a 24-row terminal the origin stays at row 1 and picture row 24 is hidden. That row lies between the work area and the bottom frame line and no screen uses it, so dropping it is cheaper than squeezing the layout. Row 24 shares the terminal row of the one above, the rows after it move up one, and nothing is drawn on row 24 itself. Below 80 x 24 only a one-line notice shows, including the present size. I also considered letting the screens adapt to larger terminals, which the old limits hint at, but nothing draws beyond 80 x 25, so those limits only cause trouble.

Resizing needs the object to repaint without the screens' help. So it keeps a copy of every picture cell and attribute. A SIGWINCH handler records the change and makes a descriptor readable, so a wait for keys wakes up. The next operation, or an explicit CheckWindow, re-lays out and repaints everything. While the terminal is too small, output is muted but still recorded, and it appears once the window is large enough again. The signal restore has to use the present terminal height, not the height at creation.

The destructor stops asking for a window size. It sends a bare "\x1b[r" to reset the region to the whole terminal. Since that homes the cursor, it then moves back to the terminal row below the picture's last line: on 100 x 40 from picture row 10 that is "\x1b[18;11H", and on 80 x 25 from row 25 the final line feed scrolls and it stays at 25. When only the notice shows, it resets the colour and region and goes to row 2.

Other tests change with this. The image test now cuts a 26-row stream at 25 rows on every height. The Screen test helper probably needs picture coordinates, resizing, snapshots and dumps. While I am here I also want tests pinning two more behaviours. In ASCII mode no byte above 127 goes out. In typed text, one UTF-8 character takes one cell, shows as "?" when incomplete, and goes out as its raw byte in code page 437.

The tests should pin down several things. Each size gets the right origin, hidden row and too-small flag, and the clearing sequence ends on the picture's first cell. A sample drawing gives identical picture cells at every size, with every cell outside the picture blank. No "t" size request is sent on exit. After shrinking to 60 x 20 and growing to 100 x 30, the terminal matches a drawing made at 100 x 30 from the start. The wake descriptor is readable after the signal and drained once the change is taken. A restore from a signal then lands on row 30.